The release-file digest is wired directly to libsodium's generic-hash state: the class keeps a raw, aligned byte buffer sized by a hand-picked constant and casts it to the libsodium type. That ties the public header to libsodium's internal layout and leaves no clean way for a build to hash differently. I want the BLAKE2b-512 hashing behind its own small component, giving digests byte-identical to libsodium's on every platform whatever way the data is fed. While I'm here, the update code should move into its own nested namespace.

Right now CReleaseFileDigest holds an alignas(64) 384-byte m_state and reinterpret_casts it to crypto_generichash_state in the constructor, Update and Final. A static_assert checks only that the state fits. The constructor also calls SodiumReady before crypto_generichash_init with the 64-byte maximum output, and then hashes a header built from release, listedValue and length. This buries libsodium's state layout in the header and forces any other BLAKE2b implementation to pretend to be that struct.

I'm pulling the hash into a separate CBlake2b512 type with Update and Final returning a 64-byte digest, and holding it as the m_hash member. The constructor then just feeds the header, Update forwards and counts m_received, and Final returns m_hash.Final(). The static_assert and the casts go away. I'm not keeping the opaque buffer with a new size, because that only moves the layout guess around. I expect initialisation, including whatever SodiumReady did for the hash, to live inside the wrapper. SodiumReady stays here for signing. Moving everything into zorbit::update means callers need the new qualification or a using-directive, and the tests get one. Other users of these names still need a look.

The test has to pin the output exactly to libsodium's. It checks the known "abc" vector. It then compares against crypto_generichash with no key and a 64-byte output for lengths 0, 1, 127, 128, 129, 65536 and 300000, which cover the 128-byte block edges. Each length is fed in pieces of 1, 128, 1000 and 65536, skipping single-byte feeding above 65536 to keep it fast.